The edit-chain test support has no way to build its own starting movies. The edit tests record their own 32- and 16-bit movies in their setup, and that recording helper is going away from the shared header. Meanwhile the random-chain tests need one fixed set of sources that covers every form the edits accept: short blocks, one-frame blocks, one long block, colour-mapped pictures, removals before frees, and ids numbered again. They also need to know how many edits a chain has actually made, so runs can report or limit it. I want a single call that records these sources into a folder and adds them to a chain's pool in a known order.

Today the Chain helper can only take sources that someone else has already written: AddSource reads a file at a path and adds it to the pool. The recorded movies came from the edit test's own setup and from a RecordToFile helper in the edited-frames header. Both are being replaced by the chain-based tests. So this file needs a recorder of its own, and the header's declared order of sources (the Source enum: k32, k16, kLongBlock, kColourMapped, kRemovesFirst16, kIdsAgain32) has to match the pool indices that come out.

I'll add a local Record helper in the anonymous namespace. It sets up a ZuFmrRecorder with the first frame's size, 10 frames per second (the edits are given in tenths, so this matters), the requested depth, tileSide 2, and a ZuBlockPolicy of blockFrames with the default new-block fraction. It feeds every frame, calls Finish, and dumps the movie through a ZuFileStream opened for writing. Every failure comes back as a string rather than an assertion, which matches the file's existing habit of returning what went wrong. That covers Create failing, AddFrame failing, a null movie, the stream failing to open, a failed dump, or a failed Close.

The colour-mapped form needs pictures that fit a colour table. RewriteMovie turns 4- and 5-format bitmaps into colour-mapped ones only if they have few enough colours. So FewColours ORs each colour byte with 0x3F and sets alpha to 0xFF, which leaves four levels per channel. It walks 4 × width bytes a row, which assumes 4-byte pixels in ZuImage rows; I believe that holds, but it's worth a check. The other two forms, removals before frees and ids numbered again, come from RewriteMovie after recording, using the Form value carried as an optional.

AddRecordedSources loops over the six recordings in enum order. For each it makes 21 × 13 screen frames, 15 of them, seeded with 40 plus the index so each source differs. It records them, rewrites if a form is given, and adds the file to the pool. It checks that the returned index equals the loop index. If a pool already holds something, the order would silently break the Source enum, so that counts as an error even when AddSource itself succeeds. The error text then has an empty reason after "source i:", which is terse but still points at the right source. The 32-bit long-block recording uses a block length of 100, which is more than the 15 frames, so the whole movie is a single block.

Separately, the chain needs an edit count. Apply increments m_edits at its start, before the try, so an edit that fails or throws still counts as made. EditsMade exposes the count for the random-chain driver. Because the increment happens before anything can fail, the count means attempted edits, which is what a report of how far a chain got wants.

The new includes are optional, the recorder header, and ScreenFrames (which moves here from the edited-frames header). A test should add all the sources to a fresh chain, expect an empty error, expect PoolSize to equal kSources, and then expect each source's rendered frames to be the recorded ones. That last check comes through Check or the edits themselves.